The service client and the photo uploader each read the system certificate store on their own. That read is slow, a tenth of a second or more. It should happen once for the app, and off the GUI thread, so both clients share one set of TLS settings. Requests made before it finishes should still go out once it is ready.

Today buildAppContext constructs ServiceClient and PhotoUploader from the config alone. Each one builds its own lazy TLS holder from config.caFile, so the system CA store gets read twice. Because that holder is lazy, the read probably happens on whichever thread sends the first request, which is the GUI thread. The better fix is one shared trust object. It starts loading the system CAs plus the CA file on a worker thread as soon as it is made. Callers send through whenReady, with a context object, so a request made before loading finishes waits instead of blocking. If the context is gone by then, the request is dropped.

In this file I make one shared_ptr to the trust and pass it to both constructors. Other callers can keep building a client alone: the trust parameter defaults to empty, and trustOrOwn then makes the client its own. ServiceClient's post can no longer return a reply synchronously, so the send functions become void. Any caller that kept the returned reply needs a look. A test should check that a request made before the trust is ready is sent once it becomes ready. It should also check that a request is skipped when its context is destroyed before then.